Only the newest watcher of atomic file replacements on a thread is consulted and told. An inner one, such as a check during a project save, hides any outer one, like the record a Trazor run keeps. Every live watcher should be asked beforehand and told afterwards.

Today `FicheroAtomico::Cierra` takes `VigiaSustituciones::Actual()` and asks only that watcher, then tells only that one. Each watcher already stores `anterior_`, the one it was made under, but nothing outside the class can reach it. So a watcher created inside another one hides it until the inner one goes. I am about to make a save guard for the project file that watches around its own write, so this matters now. The outer watcher must still see the write.

I am adding a public `Anterior()` accessor and making `Cierra` walk the chain from the newest watcher back. It asks each one and stops at the first refusal. If the write succeeds, it tells each one. I prefer this to having every watcher forward to its predecessor by hand, which each new watcher would have to remember to do. If an inner watcher refuses, the older ones are never asked, the write fails, and nobody is told. A test should nest two watchers and show that both record the written bytes. It should also show that an inner refusal keeps what another program put on disk.